The routine that puts a form into or out of edit mode has different names in different forms. Some forms still call it `mostraEdicao`, while the shared naming convention calls the same routine `Habilita_botoes`. That makes the forms harder to compare and search. The law/clause form, `frmLei`, and its sibling forms should all use `Habilita_botoes` consistently. Behaviour must stay exactly as it is: same buttons enabled, same focus, same reload after saving.

In `frmLei`, `mostraEdicao` stores the `Edicao` passed in into `m_edicao` and reads `Editando()` to decide what is enabled. It is called in five places. The constructor calls it with an empty `Edicao`. `incluir` calls it with `Edicao::Inclusao()` after clearing the fields. `alterar` calls it with `Edicao::Alteracao(chave)`. `cancelar` calls it with an empty `Edicao` again. `gravar` calls it with an empty `Edicao` only after `Save_inciso` succeeds. `JanelaCadastro` and `frmViagem` have the same kind of routine under the same name; in `frmViagem` it also takes a page index. The only problem is the inconsistent name, so this is a pure rename. I keep the signature, the body and the order of calls exactly as they are.

The rename has to reach the declarations too. Each class header probably declares `mostraEdicao`, and each one needs to change to `Habilita_botoes` or the build breaks. I also need to search the whole project for any other caller, slot connection or override of the old name. Overloading is unlikely to be a problem because each class has only one such routine. Order still matters: `gravar` must keep returning early when a save is refused, so the clause stays on the form, and `recarrega` must still run after `Habilita_botoes`. Tests should confirm that the form starts in a non-editing state and that incluir, alterar, cancelar and a successful gravar each leave `m_edicao` in the expected mode. A refused save should leave the form still in editing mode.